KORVA_Send and KORVA_Receive do not check for a NULL buffer. They pass it, together with a positive count, straight to the serial backend, which then reads from or writes to a null pointer. Such a call should fail the same way any failed send or read does (status 9). It should not consume waiting input or put anything on the line. A NULL buffer with a count of 0 should still succeed.

Today both entry points build a LineCall, return its status if it is not OK, and reject a negative count with KORVA_STATUS_IO_FAILED. After that they hand the pointer to ComWrite or ComRead without checking it. For Send, a NULL data pointer with a positive count means the backend dereferences null. For Receive, a NULL buffer means a write through null, and probably also that queued input is taken off the device and lost. The right place to refuse is the existing count guard, because it already runs after the line is resolved and before any backend call. I am widening that guard to also fail when the pointer is NULL and the count is above zero. I am reusing IO_FAILED rather than adding a new status, since callers already treat it as a failed transfer. A zero count with NULL stays valid because nothing is read or written. In Receive, *received has already been set to 0 before the check, so it reads 0 on this path too.

The test should run on both backends. It queues "waiting" on the pty, then calls Receive with NULL and 7, expecting IO_FAILED with received equal to 0. It should also check that Send with NULL and 4 fails and that Send with NULL and 0 returns OK. Afterwards, a real receive should still get "waiting" and a real send should deliver exactly "sent". That shows the refused calls touched nothing on the line.